When a board is slow to answer the version query at open time, the reply arrives after we have given up on it. Today that late reply collides with the first poll request: the poll cycle gets an answer that does not fit and the board's version is thrown away, so it may be identified as the wrong kind. Opening a second board in the same run can also keep the first board's identity and button set. On QVR51x boards the QVR515 button is misplaced. Opening should identify the attached board correctly every time and start a clean cycle.

Today BtnOpenClick enables the buttons and calls PostPollMessage unconditionally, whether or not the version query was answered. If it went unanswered, its reply can still be in flight, and the first poll request then sees a frame it did not ask for. The watchdog path already handles the same situation after a timeout: it sets ResyncPending and starts ResyncTimer with ResyncQuietMs, and Comm32RxChar drops anything that arrives during that time and restarts the quiet timer. The open path should start the cycle the same way when CommandAnswered is false, waiting for a quiet line before the first request.

That same resync wait appears twice already, in TimerActionsTimer and PollMessageHandler. A third copy is where mistakes creep in, so I'll pull the two statements into StartResync and call it from all three places. The behaviour of the two watchdog paths stays the same.

Simply dropping the late bytes loses what they say, though, and a late version reply is exactly what tells us which board this is. While resync is pending, when exactly BoardFrameSize bytes are waiting, I'll read them as one frame, check with BoardReply's IsVersion, and if so store the eight text bytes after the first byte in BoardVersionText. Identify should only run if BoardIdentified is still false, so that a board already identified doesn't get its buttons rearranged in the middle of a session. Everything else is still purged and the quiet timer restarted. The limit is that a version reply split across reads, or arriving together with other bytes, won't match the count and is dropped as before. I accept this rather than buffering partial frames during resync, which would complicate a path whose job is to throw bytes away. If the read comes back short or the frame is not a version reply, nothing is taken.

Separately, BoardIdentified is never cleared, so StartDetection for a second board in the same run can keep the first board's identity. It should reset to false there so Identify runs again for the board now attached. In Identify, the QVR51x branch hides BtnQVR533 and moves BtnQVR515 to BtnQVR533's y. BtnQVR515 already sits in the same place in the layout, so moving it by hand isn't needed and probably fights the layout. Showing it is enough.

The tests should drive a simulated board that answers late. The simulator needs a per-reply processing time so a reply leaves only some time after the previous one. With that, a test should check several things: the version reply that arrives after the timeout still identifies the board kind and shows the right buttons, and the request log settles into the expected full cycle for that kind with no duplicate first request. Opening a different simulated port afterwards should identify the new board. The QVR51x case should show BtnQVR515 and hide BtnQVR533 and BtnQVR730. No errors should be reported.